In the edit-patterns dialog, the twelve buttons (the date and time part buttons Year through Microsecond, Separator, Delete Last, View Example, OK and Cancel) call their click handlers through plain signal connections. If a handler fails with an error, nothing stands between that failure and Qt's event loop, which Qt does not support and can abort the application. I want this dialog to wire its buttons the same guarded way the other dialogs are being moved to, so a failing handler does not escape into the event loop and behaviour stays consistent across forms.

Right now the frmUpdateEditPatterns constructor calls setupUi and then wires each of its twelve buttons with an ordinary connect from QPushButton::clicked to a member handler: cmdYear_Click, cmdMonth_Click and so on, through cmdUEPOk_Click and cmdUEPCancel_Click. After that it reads modKestrova::gEditPatternCaller into m_caller and branches on isDateCaller. None of those handlers has any protection at the connection level. Anything thrown inside one unwinds straight into Qt's signal dispatch.

The other dialogs are moving to a shared helper in shell/FormToolkit.h, connectGuarded. It takes the same sender, signal, receiver and member-function arguments as connect. From its name and how it is used, it probably wraps the slot call so that a failure is caught and handled instead of leaking into Qt. This form should follow the same convention. It has more buttons than most, and View Example and OK probably do real pattern evaluation, so they are the likeliest to fail.

I could add a try/catch inside every _Click body instead. That means twelve copies of the same boilerplate in this file alone, and each handler would need its own error reporting. A handler added later could easily miss it. Doing it once at the wiring point keeps the handler bodies unchanged and makes the guard part of the form's setup convention. A global override of QApplication::notify is the other option. It is broader than needed, and it is less clear for slots run through direct connections. So the change here is mechanical: include shell/FormToolkit.h and swap each connect call for connectGuarded with identical arguments. The m_caller and isDateCaller logic that follows stays as it is.

The one edge case is the signal signature. QPushButton::clicked carries a bool, and these handlers probably take no arguments. Plain connect drops the extra argument silently, so I need to confirm connectGuarded accepts slots with fewer parameters than the signal. Other forms rely on this too, for example frmViewSheet wiring clicked to reject and frmTableStatistics wiring currentIndexChanged. I also need to confirm the connection is still tied to the receiver's lifetime, as connect with a context object is, so a handler can't fire after the dialog is destroyed. The include sits after the ui header here because modKestrova.h and ui_frmUpdateEditPatterns.h come first. Order shouldn't matter, but it should compile cleanly on its own.

A test should check that each of the twelve buttons still calls its handler exactly once per click, the same as before. The OK and Cancel paths should still close or keep the dialog as before. A handler made to fail on purpose should be caught and reported rather than bringing down the application, and the dialog should stay usable afterwards. The same check is worth running on one or two of the other converted dialogs, to confirm the helper behaves the same everywhere.